The communication page still goes back to the main window to read the unit's parameters and to drive the GSM and GPS boxes. Run on its own, for example in tests or tools, it only gets do-nothing defaults: the parameter read always "succeeds" and the boxes never update. The page should own the unit commands and the GSM/GPS boxes itself, with the main window merely forwarding to it.

Today TLiveReading calls host_.ReadParams() during InitOnlinePanel, and in the GSM and GPS passes it calls host_.ShowGsmPanel, ShowGsmStatus, ShowGsmQuality and ShowGpsStatus. TCommHost fakes all of these with defaults, and TMainForm supplies the real versions. TCommPanel already holds a TUnitCommands, but it is constructed after live_, so live_ cannot reach it. I want TCommPanel to own a TGsmGpsBoxes and pass it, together with the commands, into TLiveReading::Parts. ReadParams, SendParams, ShowGsmPanel and ClearGpsTexts then go on the panel, and TMainForm forwards to Comm, just as it already does for DrawDisplay and the rest. The host shrinks to its window-level duties, plus the node's description and name. I keep those on the host because only the main window knows the node list.

Order matters here. In the constructor, boxes_ and commands_ must be created before live_. I also declare live_ last among the members, so that it is destroyed first, while the commands and boxes it refers to are still alive. I declare AfterParamsSent now, as the hook to run after a parameter send, and give it an empty body for the moment. The parameter buttons, the reset buttons, the TCP/IP and trend buttons, and the exit checks on the scale-factor edits all get wired up in the panel's constructor. ReadGpsStatus now also returns a count, which is passed on to ShowGpsStatus. A test should build the panel with a bare TCommHost and check that the live pass reaches the real boxes and that a failed parameter read stops the online setup.